The update-collection code in the catalogue still reaches into the whole application object. It uses that object to work out who is offered what on this machine, and to count available updates across the registration list. Because of this it cannot be used or tested apart from the full app state. It should depend only on the data it really needs: the data folders, the current time and the registration list. Offer decisions and update counts must stay the same. When no check supplies a clock, the system time should be used.

Today CollectUpdates builds its OfferContext with OfferContext::ForMachine(info.GetApp()). That path reads the channel and the EarlyUpdates setting through CFreshtrackApp and takes the time from app.Now(). CountAvailableUpdates takes a CFreshtrackApp& only so it can call GetAppList(false) once per call. It also calls that again on each recursion over the registration sections. The catalogue therefore depends on the whole app object, even though it only needs the two profile paths, a clock and the list.

ForMachine is being reworked to take the DataFolders and a time value, and to read the profiles directly. So here I pass info.GetFolders() in place of the app. For the clock I use the policy gate's now when a policy is present. Otherwise I use std::time(nullptr), which means including ctime and dropping the FreshtrackApp include. I could keep fetching time through the app, but that would defeat the decoupling, and the policy already carries the application's clock for checks. A caller with no policy gets wall-clock time, which matches what it would expect.

CountAvailableUpdates now takes a const CAppListFile* directly, and the recursive call passes the same pointer down. As a side effect the whole walk uses one consistent list instead of re-fetching it each time. The null-pointer guard stays. Callers have to fetch the list themselves and pass it in, which probably means a shared_ptr's get(). Those call sites need a look.

A test should pin down three things. First, that the policy's now reaches the offer context. Second, that the fallback is used when the policy is null. Third, that counts across multiple sections match a single-key sum, including when a key is unknown or the list is null.